Rectangle fills and lines in the software renderer still go through their own colour-preparation route. That route builds per-call blend rows and has each format and mode's leaves prepare the colour. Flat triangles and the blit paths now share one blend state and one pixel rule, so fills and lines should use the same start-up. The colour should be tinted once per call and then drawn with the shared rule. The goal is for every solid primitive to blend identically, and for this file not to keep a private copy of the job set-up.

Today this file's anonymous namespace has its own StartSolidJob. It fills in the destination pointer and pitch, then calls PrepareSolidJob with the leaves and a colour tinted by TintByShift. PrepareSolidJob builds SoftBlendRows from the draw tint and blend parameter and asks leaves.prepare for a SoftSource. TintByShift skips tinting when SoftTintPresent says there is no tint.

The solid leaves are moving to softkernel::BlendState with a raw DWORD colour, and the prepare pointer disappears from SolidLeaves. The shared StartSolidJob(dest, tintedColour, job) in the solid-leaves source now sets the destination, pitch, state (from PrepareBlendState with no source) and colour. The flat-triangle path already calls it. So the local helper has to go, otherwise the two same-named functions collide in meaning if not in linkage. MemImgFillRect and MemImgRasterLine should call the shared one, passing TintByShift's result directly.

I'm replacing SoftTintPresent with a check of DrawTintRgb() == 0xFFFFFF, the same test the textured triangle path now uses when choosing its walk slot. That keeps "no tint" defined in one place. The shift arithmetic itself stays the same. One point still needs a look: whether DrawTintRgb reads the same three bytes of drawTint that TintByShift indexes with t[2] and t[1].

Tests should pin down a few cases. An untinted fill and line must store the raw colour. A tinted RGB565 colour must come out with channels scaled by (c*t)>>8. A mode-0 fill must write the colour without reading the destination. Blended fills must match the output of the flat triangle.